Saving the Hall of Fame on Windows still has weak spots. When another program keeps the file open for a long time, the save stops replacing the file and rewrites it in place instead. A virus scanner that briefly opens the freshly written file, or a program that holds the copies' lock indefinitely, can get in the way. Hidden files and folders whose paths are close to MAX_PATH are not handled reliably either. At startup, a whole Hall of Fame left behind by a cut-off save is ignored, and the start fails when other saves hold all four temporary names. Saves should always replace the file cleanly.

The existing `saveReplacesTheFile` test describes the current behaviour. A rename waits for a copy that has the old file open. If the file stays open longer than that wait, the save gives way to a rewrite in place, which is why the "file kept open for long" row expects `replaced` to be false. A rewrite in place is not atomic: a copy killed midway leaves a torn file. I want the save to put the new file in the old one's place with ReplaceFileW in every case. The copies open the file with full sharing, so their reading should never block it, and that row should now expect `replaced` to be true. The save code itself has to change to make this pass. That lives in other files (`HallOfFameFile::save` and `makeIfMissing`) and still needs work; here I pin the behaviour down.

I considered keeping the rename and lengthening the wait, but the wait grows without bound and still loses to a program that never lets go. ReplaceFileW has two other advantages. It keeps the file's attributes, and on Windows it also keeps the ACLs and owner. It is probably also the reason a hidden file can be saved over at all. Wine has no ACLs or owners, so only the hidden attribute can be checked. I set it with `SetFileAttributesW` before the save and compare the `FILE_ATTRIBUTE_HIDDEN` bit afterwards.

The harder cases are around the new file. A virus scanner opens it the moment it appears, for a few milliseconds. I imitate that by spinning on the first temporary name until the open succeeds, the copy finishes, or 30 seconds pass. If the save finishes first, the test skips rather than passing vacuously. The save must wait for that reader and still succeed. The same must hold when another program has taken the copies' lock for good. I model that with an exclusive one-byte lock far past the end of the file, at offset 0x7FFF'FFFF'0000'0000. The save must spend its share of the wait on that lock and still have time left to wait out the reader of the new file.

For long paths, I make a subfolder whose name brings Tilvane.ini to just below MAX_PATH, and assert that the first temporary path is longer than MAX_PATH. The save must cope with temporary names that exceed the limit. Wine has no such limit, so this row mostly guards against a regression on Windows.

The `leftoversAreRemovedByName` test covers two more things. A start with no file should take up a leftover that holds a whole Hall of Fame instead of writing the default lines, so a rename cut off by a kill does not lose the scores. When another user's saves hold all four temporary names, the start should fall back to a fifth, random name, which goes away with the program if it ends midway.

To pin that down, the test no longer just checks each leftover's existence. It lists the folder, including hidden files, and expects exactly Tilvane.ini plus the names still held. That catches a stray random temporary left behind. The `inUse` column becomes a list of indices so all four names can be held at once. A `start` flag chooses between `makeIfMissing` with machine-wide sharing and a plain save over an existing file.